The layout test that checks every dialog for clipped text does not yet cover the album dialog or the photo dialog. Both should go into that sweep. The check also only looks at checkbox text. Radio button labels are never measured, so a truncated radio option would pass unnoticed. Radio buttons need the same check. The photo dialog's "Title" and "Caption" labels are sized tightly, and they should not clip under the desktop's font, which is wider than the one the widths were chosen for.

Today ExpectNothingClipped walks the controls of a window. For labels it compares the metrics size of the text with the label's size. For a QCheckBox it compares sizeHint().width() with the widget width and the font height with the widget height. Push buttons get their own branch. A QRadioButton matches none of these branches, so its text is never checked. Radio buttons and checkboxes are both QAbstractButton, and their sizeHint already includes the indicator. The simplest fix is to cast to QAbstractButton and accept the control when it is either a checkbox or a radio button, reusing the same test. I keep the QPushButton branch after it and separate, because a bare QAbstractButton cast would swallow push buttons and change which measurement they get.

AllDialogs builds the list of dialogs the test iterates. I add a CAlbumDlg with a titled CAlbum and a small CTopicList. That list includes a {0, "SEPARATOR"} entry so the topic control gets a realistic mix. The album dialog probably holds the radio buttons that motivate the new branch, though that is worth confirming. I also add a CPhotoDlg built from an empty CPhoto and a default CImageHolder. The constructor copies the picture, so a local const holder is fine even though the dialog outlives this scope.

With the photo dialog in the sweep, its labels will probably fail: "Title" is 14 units wide and "Caption" 25. I widen both to 40 units. The edits start at x 7 and are 120 wide, so there is room. A comment notes why. The test should pin that every label, checkbox and radio button in these two dialogs fits its rectangle.